The write path for a call's result is spread across the main window today. The window does its own recall of the kept entry and its own message texts, and it also manages a separate report object for the kept-results file. That leaves the window making decisions it should only display. The wanted outcome: every write, including a result entered through 결과입력 and calls that drop out of a list of all calls, is decided in one place. The window only shows the dialog and what became of the write. This keeps the at-most-once landing guarantees in one place, where they can be reviewed and tested.

Right now TfmMain holds KeptResults, CallUpdates and a KeptResultsReport. bnWriteResultClick calls enterResult. That method asks m_updates.recall(id) and branches on callStillCurrent and landed, writing its own Korean messages. Its caller, bnWriteResultClick, then catches any AppError so that m_keptReport->reportFile() can run before rethrowing. The view-all re-read calls reportGoneFrom, and FormShow loads the file and reports it. So the window decides which outcome happened and when each box appears. A new write path has to keep several states apart: NotKnown, CallGone, AlreadyWritten and KeptForLater. Spreading those checks through the window is where mistakes would creep in.

My plan is to let a CallWriter own the compose, keep, send, decide and recover steps, backed by KeptEntries. Its enterResult takes a dialog callback and returns a WriteOutcome value. The window then needs only askResult, which maps the modal result to Answer::Ending, and a static showOutcome that takes a WriteKind and shows a box or throws the standard error. A plain value reads more simply than catching and rethrowing around a report object. The report object goes away. FormShow shows the texts from loadReportTexts(m_kept.load()), and the view-all re-read shows each outcome from settleUnlisted. The header needs CallWriter.h, KeptEntries.h and WriteMessages.h. The cluster tests should build the writer from connection, list and kept entries alone. They should pin down that a result lands exactly once across node failures, and that each Kind is reported for the right case.